When a path inside a git work tree, but not its top level, is handed to spawn_index, it is unclear what gets indexed. The work tree's top level should be what is indexed, matching an index run, and the documentation should state this.

Today the header comment says spawn_index makes the path absolute, resolves links, and requires it to lie in a git work tree. It then settles the slug, checks the build lock, writes the launch record and starts the child with the path after "--". The comment does not say whether a subdirectory path is passed on as given or lifted to the repository root. If it is passed as given, the launch record, the slug guards and the child could disagree about which tree is being built.

I want the top level of the work tree to be the thing that is indexed, and the comment to state that. The code that resolves the path probably needs a look, to confirm that it takes the top level and passes it through to the slug, the lock check, the launch record and the child's argument list. A test should spawn with a nested subdirectory and a symlink into the repo, and check that the recorded path and the child's path are the top level.